Sending to a peer that has stopped reading can hang forever. Once the socket's send buffer fills, the send call blocks inside the kernel. It ignores the call's deadline, and an abort cannot end it. A send should wait for room only until the caller's deadline, failing with a call timeout when that passes. An abort should end the wait at once, so writers can never get stuck.

Today the socket IO handler's SendChunk goes straight to the binding's Send. On POSIX that ends in WSSend, which calls ::send with MSG_NOSIGNAL and retries on EINTR. That is a blocking send, so a full buffer leaves the thread in the kernel with no deadline. Rather than putting a socket-wide send timeout on the socket, I want to split the work in two. The first step is a non-blocking attempt, which is ::send with MSG_DONTWAIT added and still retried on EINTR. The base class turns its would-block errno into -1 for "no room". The second step is a wait on POLLOUT. Keeping the wait separate lets the handler bound it with its existing BoundWait and RaiseCallTimeout machinery, and lets an abort wake it through the shut-down socket.

The poll wrapper needs care with EINTR. A plain retry with the original timeout would let signals stretch the wait without limit. So I compute a steady_clock deadline once and, on each retry, pass the remaining milliseconds, rounded up with ceil and clamped at zero. A negative timeout stays -1 (infinite), and zero stays a pure poll. Any result other than an EINTR failure is returned as is. A failed socket reports readiness, so the following send surfaces the error. Tests should cover a peer that never reads: the send times out at the deadline, and an abort ends it promptly with 10053. A signal during the wait must not push it past its deadline.